When a bundle is built, a weight file whose size does not match the tensor it feeds is accepted without complaint. For example, a file holding 4 fp16 values bound to a tensor<fp16, [2]> constant goes through. The bundle tool should reject such a weight at build time with a clear message saying how many values it holds and which tensor type they do not fit, so that a broken model is never produced.

Today the weight blob writer keeps only a map from each weight name to its record offset, and offsetOf hands back that offset or throws "no weight named". That is enough to point the program at the data, but it throws away everything needed to check the data against the program. The data type and the byte size passed to append are written into the blob and then forgotten, so nothing after that can say "4 fp16 values" or compare the count with a declared shape.

So I plan to keep, for each name, a small Blob record with the record offset, the BlobDataType and the payload size. I will swap offsetOf for a blob(name) lookup that returns the whole record and keeps the same "no weight named" error. The empty-weight and "added twice" checks stay as they are, and the count at byte 0 is still the number of stored entries. Callers of offsetOf will need to move to blob(name).offset. On the checking side, the type text of each constant has to be parsed, probably through a public ProgramSignature::parseType, so that the element count can be compared with size divided by the element width. Tests should pin down the exact mismatch message. They also need a correctly sized b.f32, so that the existing cases still reach the errors they expect.